Chat and phrase buttons still find out about user preferences through hook callbacks such as "play sounds checked", "player phrase sounds checked" and "chosen colour text". Those callbacks read menu checkbox state and reach back into the chat area. They need wiring on every construction, and when one is left unset it fails silently. The chat should read sound and colour settings from the app's single preference store, which already holds them, so there is one source of truth. The Delphi-style click handler names on the phrase buttons should be replaced with names that say what each handler does.

Today Chat stores ChatHooks and asks hooks.playSoundsChecked() and hooks.playerPhraseSoundsChecked() before playing sounds. It also reassigns hooks.chosenColourText to a lambda that reaches into area_->chosenColourText(), so PhraseButtons can colour the phrases it sends. That is a loop: the chat area owns the colour, the hooks relay it, and the phrase buttons read the hooks. It also means the hooks object is changed after the ChatArea is given a reference to it. With a PreferenceStore available, the simpler route is to pass it in and read it directly.

I'll add a settings::PreferenceStore& to Chat's constructor, keep it as prefs_, and forward it to ChatArea and PhraseButtons. playsounds and playasound then ask prefs_.playSounds() and prefs_.playerPhraseSounds(). PhraseButtons takes the store as const, because it only reads it, and computes the colour with a free chosenColourText(prefs_) from the chat area header. With that, Chat no longer needs to patch hooks.chosenColourText. I'll rename b_phraseClick to sayPhrase, popup_soundsClick to sendChatterSound, PrhaseList1Click to openPhraseList and button_doneClick to savePhrases, and update the panel connection to sayPhrase. The game client that builds Chat must pass the store in, probably window_.preferences(). The menu wiring there moves onto QAction entries, and phrase list opening connects to openPhraseList. Every other constructor call and test fixture needs the extra argument.

Tests should check that a sound plays only when the matching preference is set. In playasound, the player phrase preference takes the early path. A sent phrase should carry the colour text stored in the preferences, and changing the preference should change the next phrase's colour without any rewiring.